Pictures can now carry their own title and author, and a replay handed to the game can be raced as a ghost. The screens still ignore both. The solved screen and the labyrinth list name a picture only by its file name, even when it gives a title. During a race nothing on screen says whose run the ghost is. The solved screen and the list should show the picture's own title, with the list row also naming the author, and fall back to the file name when no title is given. While racing, the racer's name should show over the scene.

Right now DrawSolvedScreen writes its "Labyrinth:" line from SourceName(game.flow.source), which is always the file's name. DrawLabyrinthList fills each row with ListedName over the list and settings. DrawOverScene puts text over the 3D view only for a reload message, a save notice, or a watched best run, whose clock goes at the top left. None of these know about the metadata a picture can now carry, or about a ghost being raced.

For the solved screen I'll call PlayedName(game). It returns game.labyrinth.meta.title when that is set and SourceName otherwise, so an untitled picture reads the same as before. The list is harder. Its rows name pictures that aren't loaded, so the played labyrinth's meta cannot serve them. The titles have to come from game.listTitles, and the records come along too. I'll call ListRowName with listTitles, records, the list, settings and the index, and let it choose between "Title, by Author" and the plain listed name. Patching the meta into ListedName would instead make every caller of that function carry titles it doesn't need.

For the race label I'll compute racing as game.flow.run.ghost.racing && !watching. I add it to the early-return test so a race with no other message still draws. The label "Racing: " plus the racer goes in a buffer sized 16 + RACER_NAME_SIZE. That covers the prefix plus the whole racer field, so snprintf never cuts a name short. The label uses the same top-left spot as the watched clock. Excluding watching keeps the two from overlapping. The player's own runs still show nothing there but the name of a runner raced, and the comment needs to say that.

Tests should check that a titled picture's row reads "Own Way, by Ann" and an untitled one reads its file name. PlayedName should give the title after a solve. A replay started from outside should set ghost.racing with the runner's name as racer. The on-screen drawing itself is probably covered only through those values, so the name logic has to sit in the functions the tests can call.